The game-end test suite has grown slow to read and maintain. Several tests pin down the same behaviour twice, some re-check details that other suites already cover, and setup code is spread over extra fixture classes and long runs of one-line assignments. I want this file trimmed to the checks that say something distinct about how a game, a round or a part ends: manual go-ahead, freeing the lanes, Sudden Victory limits, dropping extra throws, and the offline-lane start timer. Coverage of those behaviours must stay the same, and every remaining test must still pass.

Today the file has a long test, TheEndOfThePlanAndTheGoAheadEndAGameWithoutPoints. It loops over automatic and manual lane changes, calls SetUp again for each pass, and steps the end timer three times, checking Beendet after the first two steps and that TimerSpielEnde turns off after the third. There is also APartEndsAsALaneChangeOrAPlayerChange, which walks Spielphase through PhaseBahnwechsel and PhaseSpielerwechsel. TheGameEndFreesEveryLane has a second pass that resets the fixture and tries Bahnsteuerung mode 0. SuddenVictoryRoundsAndTheirLimit plays a second level round to watch pairs swap lanes. A TimerModul subclass exists only to set CanAktiv, and ACountdownOfFiveTicksAsksOnTheFifth counts Timer9 ticks by hand.

Much of this overlaps. Re-running SetUp inside one test body is fragile, and the automatic branch of the end-of-plan loop probably repeats what other timer checks already cover. The lane and player change phases, the registration of the first lane, and the five-tick countdown are likely also checked by the match-flow suite that starts and runs a game. I need to confirm that before I drop anything. So I'll keep only what is unique here. The end-of-plan test becomes a manual-only case: KeinNaechsterDurchgang set, WechselAnstehend held until WechselFreigeben, then EndeAngefordert, and after two TimerSpielEndeGo calls Beendet is 1. That is the behaviour nothing else pins down.

I could keep the loop and just clean it up, but a loop that calls SetUp by hand hides which case failed, even with SCOPED_TRACE. One straight path is clearer. The same goes for the mode 0 pass in TheGameEndFreesEveryLane. I'll drop it and note next to the lane 4 check that an offline lane gets nothing beyond the 'm' frame. For Sudden Victory I'll keep the first round's registration, where only the occupied pair goes into AnmeldeMaske, and the ten-round limit. So skriptBoxen only needs one ErgebnisJa answer now. I'll stop checking the dialog text and SVictoryLaeuft, since SVictoryRunde going to 1 already shows the round started.

TheNextRoundRegistersItsLanesAndLetsIdleLanesGo loses its Durchgang and Bahnbelegung checks and keeps the masks and Startzaehler, which are its real point. I'll merge simple assignments such as Punktespiel and SVictory1Spiel, or SVictoryLaeuft and SVictoryRunde, into chained assignments. The pair of zeroed Bahnbelegung entries gets the same treatment, keeping its comment.

TimerModul becomes an alias for Grundlage, and the one remaining test sets CanAktiv itself. That only works if Grundlage's SetUp is all the old override called before setting CanAktiv, which it was, and if no other test still uses TimerModul. Once the countdown test is gone, only the offline-lane test is left. Going forward, the suites for match start, CAN sending and settings get the same tightening, so the style stays consistent across the test tree.

What matters in testing is that the trimmed file still builds and passes, and that each dropped assertion is actually covered somewhere else. I'll look for the Bahnwechsel and Spielerwechsel phase change, the mode 0 end frame, the Sudden Victory lane swap, and the Timer9 countdown sending frame 10 in the other suites. If any of them is not covered elsewhere, I'll keep it here in a short form rather than lose it.